When get_upload creates a folder on the service, the upload filler is not told. Files inside that folder become uploadable, but the filler sleeps out its pass before picking them up. Creating a folder remotely should wake the fillers so queued contents go up promptly.

As I read it, get_upload handles a directory row in toUpload without a transfer. It makes the folder on the service, marks the row synced and returns the item. That new folder is what lets the children under it be uploaded. Nothing signals the transfer side at that point, so the filler probably only rediscovers the work on its next timed pass. I want get_upload to call the wakeup on the installed trans after it successfully makes the folder. The alternative is to have the filler poll sooner, which costs work every pass. A wake tied to the event that unlocks the work is narrower. If the service call fails, the row should stay as it was and there is no reason to wake anyone. The exact call site in get_upload and the trans interface still need checking.

The test runs with the engines stopped and a RecordingTrans installed. It writes docs/a.txt and adds docs, then checks that docs is toUpload and notes the wakeup count. After get_upload it checks four things: the returned item is id 2, docs is synced, the service node is a dir, and the wakeup count has grown.